Evaluating a path ignores codes thrown while its steps run. When a middle step's action throws, for example an error out of a getter, the path keeps walking with whatever that step returned instead of stopping. When a set goes through nested held values (a value copied out of its holder and written back level by level), a code thrown by any level's write, such as one from a change handler, is lost. A thrown code should end path evaluation at the step that threw it. A set should still write every held level back to its holder and then report the code.

Today `eval_path` calls the looked-up `fn` for each step and takes its result as `next` without asking whether anything was thrown. Only the last step of a set checks, through `object::code_pending()` under `HandOnCodes`, and it does so after the held chain has been written back. `write_back` calls `registry::lookup<Action::eval_path>` for each level, innermost first, and drops whatever each call leaves pending. So a code thrown by a read step, or by a change handler reached through an outer level's report, either disappears or surfaces later from somewhere unrelated.

The registry already has `run`, which calls the action and turns `state.thrown_code` into a `Status`. But it looks the function up itself, and `eval_path` has its `fn` in hand already, probably because it raises its own error for a datatype without one. So I'll split `run` into a `run_with` that takes the function, and have `run` forward to it. The read branch of `eval_path` then propagates the status straight away, before `next` is used. The last-step write keeps its status aside and writes the held chain back first. After that it propagates the status, so a throw still leaves the holders consistent. This replaces the `code_pending()` check. I should confirm that `state.thrown_code` sees the same code that check saw while `HandOnCodes` is in scope.

`write_back` has to return a `Status`. It must not stop at the first thrown level: every level still goes back into the one holding it, and `mark_written` still runs. It only remembers that some level threw and returns thrown at the end. It can use plain `run`, since each target there is a copy or a resolved home cell. I still need to check that `find` behaves like `lookup` for those types.

Tests should cover three cases. A path read whose middle step throws stops there with that code. A set through nested held values, where the outermost write's change handler throws, still writes every level back, marks the word written, and ends thrown. A set where nothing throws behaves exactly as before.